The test helpers that run a case in each kind of shared location (a local folder, a mounted share, two mounts of one share) carry board-specific names. The claim, stress and access tests all use them, and the name misleads about what they cover. I want the helpers named for shared places in general, with behaviour unchanged.

At present the board-access tests get their rows from BOARD_PLACES_DATA, fetch a Place::Kind column named "place", and set up the directory with BOARD_PLACE(dir, place). TestSharedClaim and TestBoardStress do the same, and some also use the two-mounts variant. These helpers are not about boards. A SharedClaim lock file works the same way through them, and TestSharedClaim's exclusive and twoBreakers cases are claim tests. So "Board" in the names, and a bare "Place" type, are misleading. I am renaming them SharedPlace::Kind, SHARED_PLACES_DATA, SHARED_PLACES_TWO_MOUNTS_DATA and SHARED_PLACE. The enum values Local and TwoMounts keep their names, and so do the dir.file and dir.file2 accessors.

The helper header itself has to change. Its metatype registration probably has to follow the new type name, or QFETCH and addColumn will not agree. Then every user needs updating: this file's fiftyRowsReadAndWrittenWhole and missingForAMomentWhileClaimed, the stress tests (including the place == TwoMounts cycle count), and twoBreakers_data, which builds its rows by hand. No test logic changes. What should hold is that every data-driven case still produces the same rows and runs in every place it ran in before.